Equality comparisons (the `eq` function) are on a hot path, and most of them compare two texts. Right now every comparison pays for a full function call, even for two texts. Text-to-text equality should be as cheap as possible, while results for every other pair of values stay exactly as they are.

Today `deepEqual` is an ordinary function. It checks for two texts first and compares them with `AsText() == AsText()`. Otherwise it runs the non-recursive walk, which builds a `pending` vector and calls `shallowEqual` on each pair it pulls off the queue. Because the text check sits inside that larger body, the compiler probably won't inline it into `eq`, so even the common case goes through a call. I want to split it in two. The walk moves into its own out-of-line `deepEqualOther`. `deepEqual` becomes a small inline wrapper that handles two texts directly and falls back to the walk for anything else. That way the hot case stays inside `eq` and the large body stays in one place.

For the text comparison itself I'd use `value::SameText` rather than `==`, if it exists. It might use a pointer-identity shortcut or a length check before comparing bytes. I still need to confirm that it returns the same result as `==` in every case, including empty texts and texts stored in different places that hold the same content. Mixed pairs, such as a text against a container or a container against a text, must still reach the walk. Tests should cover equal and unequal texts, empty texts, the same text stored in two places, text versus non-text, and deeply nested containers, so we know both paths give the same answers as before.